A `$forEach` with a very long values list is far too slow and memory-hungry. Every value is parsed, even though expansion can never produce more clips than the cap allows. Each generated copy also carries the whole list along. A timeline file with millions of values should fail quickly with the usual clip-cap error naming the file. It should not churn through work that grows with the list's length times its count.

Today `ExpandForEach` splits the entire `values` string into `values` before doing anything else, so a list of two million entries builds two million strings no matter what limit applies later. Then, for each value, it copies `clip` wholesale, including its `ForEach`, which holds that same long list, and only afterwards resets `ForEach` and `SourceDirectory`. The cost is roughly list length times list count. The copy is then passed to `ExpandIncludes` by value inside an initializer list, which is another full copy. The clip cap probably fires somewhere downstream in `ExpandIncludes` or the caller, but only after all this work has been paid for.

I'll stop parsing once `values.size()` exceeds `kMaxExpandedClips`. That keeps one value beyond the cap, so the existing cap check still trips and reports with its own message and file name, instead of me inventing a second error path here. Empty entries are skipped and do not count, which is fine. Next, I'll build a single `pattern` clip, copy `clip` into it once and clear its list and source directory, then copy that trimmed pattern per value. This is cheaper than resetting after each full copy. I'll also move `copy` into the `ExpandIncludes` call. The offset and param merging stay as they are. A test should feed one list of two million values and expect the clip-cap error naming `root.json`, finishing quickly.